Products can only be read through whichever operation happens to be written in the options file, and that value is just recorded and never checked. A user has no way to choose one of the other product operations from the program or save that choice. There is also no setting for where a member authorises an app. We want the operation to be a real, selectable setting, saved on its own, and an authorisation host that can be configured.

Right now `ServerSettings::productApi` defaults to "offer.get". Its comment says it is the operation as the catalogue records it, and the loader reads any text at all into it with `ReadText`. So a typo or a stale value in SERVER/product_api goes straight through, and there is no way to write the setting back without rewriting the preset keys. I'm turning it into a choice among four known operations: "offer.get", "product.get", "cross.productInfo" and "cpsMedia.productInfo". Any other value should read as "offer.get". The loader will compare the value against that list and leave the default in place otherwise. I'm moving the field up beside `gateway` and adding `authHost`, which defaults to "auth.1688.com" and may name a scheme, the same way the gateway can.

Saving goes through a separate `SaveProductApi` that writes only SERVER/product_api. A settings-page dropdown can then change it without touching `SavePresetSettings` or the other keys. Tests should check that an unknown value and an empty value both load as "offer.get", that each of the four known names round-trips, and that `auth_host` is read from the file. The app-keys GUI and the run config will consume these, and the CLI probably will too.